The application's database definitions (its migration list, the table-creation texts for notes and sessions, and its database URL) currently sit under a namespace named after the host that runs the program. They belong to the application, not the host. As the host side is being split into smaller parts, that placement is misleading and ties the tests to the host. The definitions should be reachable under the application's own name. The SQL service tests should refer to them there and still check exactly what they check today.

The SQL service tests lean on the application's schema everywhere. `start` takes `host::MIGRATIONS` as its default list. The fresh-start test walks the four recorded rows and compares version, description and checksum against `host::MIGRATIONS[i]`. The helpers `first`, `with_changed_text` and `with_fifth` all copy or slice that list. `sessions_with_extra_space` is built from `host::CREATE_SESSIONS_SQL`. The parameterised state cases pass the list directly or through `run_earlier`. `RefusalsSayWhatIsWrong` edits migration 1 from `host::CREATE_NOTES_SQL`, and `LoadCreatesTheApplicationFolder` registers the list by hand with `make_sql_service`. Every one of these names the host as the owner of data that is really the application's.

The application's definitions are moving to an `app` namespace, and this file has to follow. I am making a straight rename of each qualified use: the list, the two SQL texts and, where the benchmark uses it, the database URL. I am not keeping a `host` alias for the old names. An alias would leave two spellings for one thing, and stale references would hide instead of failing to compile. A compile error at every leftover use is what makes this rename easy to finish.

The tests must keep behaving exactly as they do. The fresh start still expects four rows, `success` equal to 1, a 48-character checksum equal to `sql::migration_checksum` of each migration's text, a non-negative execution time and a non-empty install time. The state cases keep their expected outcomes. "absent", "current" and "older" end with versions 1 through 4. "modified" is refused naming migration 2, and "foreign" is refused naming migration 5. "interrupted" names migration 3. "image_column_without_its_record" reports the duplicate `image` column and leaves versions 1, 2 and 4. Only the qualifier changes, so none of these values move. Getting an identical result under the new name is not itself the check that the definitions moved intact. If a description or a SQL text were altered on the way, neither the checksum comparison nor the "modified" case would catch it.

I need to check that the unqualified `app::` resolves in this file. It probably lands in the same enclosing namespace that `host::` resolved through. The test fixture has a member called `app_`, which does not collide with the namespace. The include that brings in the migration list may also need to point at the application's header instead of the host's. I'll look at that when I build rather than assume it. `sql::MIGRATIONS_TABLE` and the bookkeeping text built from it are not part of this move.

Other users of these names have to change together, or the build breaks. The benchmark that starts a program with the SQL plugin calls `load` and `select` with the database URL, so it needs the new qualifier too. I should search the whole project for any remaining `host::MIGRATIONS`, `host::DATABASE_URL` and `host::CREATE_` uses. That includes production code that registers the SQL service at startup.

No new test is needed for a namespace move. The existing suite is the specification, and it should pass unchanged apart from the spelling. What it pins down is what matters here. It checks that the list under the new name still has four migrations with versions 1 to 4. It checks that a database made by an earlier run with the same definitions is still accepted as current, which is the "current" case. And it does not check that the default list `start` uses is the same one production registers.